In the cash-close report, a shift-difference line can come out garbled. If a user name contains a percent sign followed by a digit, such as "%1", the shift count lands inside the name and the "(n)" part stays as a raw placeholder. The name and the count should always print as entered, in every place the report is shown.

In `shiftLines`, each difference line is built with chained `arg` calls. The first call fills %1 and %2 with `oneLine(d.usuario)` and `moneyPoint(d.cents)`. The second call, `.arg(d.shifts)`, then scans the already-filled string and replaces the lowest-numbered placeholder left in it. Usually that is %3, but if the user name brings its own "%1" or "%2", that marker is lower than %3 and gets the count, while "(%3)" stays literal. The same chained form is used in the PDF layout and in the summary tree in `formCaja::showReport`, so all three need the same fix.

I'll substitute all three values in a single multi-argument `arg` call. It fills the placeholders in one pass and never re-reads the inserted text. That overload takes strings, so the count goes through `QString::number`. Keeping the chain and escaping percent signs in the name would be more fragile. A test should use a user name containing "%1", check that the line shows the name verbatim and ends with the correct "(n)", and also check an ordinary name.